Several test files each carry their own private copy of the same byte-to-hex helper, and one of them has a differently named variant. This duplication should go: every test should format frames through a single shared helper so the output stays consistent and there is one place to maintain.

This test file defines its own Hex in the anonymous namespace. It formats each byte with snprintf as two uppercase hex digits, with a space before every byte but the first. That is why the file pulls in cstdio. The same body is copied into several other frame tests. One simulator test has a HexOf that appends a trailing space to every byte and then pops the last one, which gives the same text. I am moving the helper into the test support directory as test::Hex, next to fast_link. Each file then includes support/hex.h and brings the name in with a using declaration, so the call sites stay as they are, except the one HexOf call, which becomes Hex.

I am not making it a member of SimSession or some other fixture, because the plain frame tests have no fixture. Once the local Hex is gone, this file no longer needs cstdio, so I drop that include. I still need to check that nothing else in the file uses snprintf. The shared version must keep the exact format, single spaces and no trailing space, and must return an empty string for empty input. The existing byte-exact expectations already test this.